The push-token report keeps the day it last sent as an integer in the settings store, but reads and writes it straight through the engine's user defaults with its own digit check. The game has one bounded way to read stored integers, and its audit expects every integer read from a store to go through it. This report goes around that path. It should read and write its stamp the way the rest of the game does, so the audit covers this key too.

Right now `isDue` gets the standard `engine2d::UserDefaults` and fetches `kDateKey` as a string. It treats a missing, empty or non-digit value as due. Otherwise it calls `integerForKey` and compares that day with `now` through `sameLocalDay`. `send` writes the token and the date with `setString` and `setInteger` and then calls `synchronize`. This is a second, hand-rolled integer reader beside `getIntegerSetting`, so the bounds in `SettingBounds` never see this key. The source audit that collects every integer read from a store would flag it. Adding one more digit check here would only copy logic the bounded reader probably already has.

So I route the report through the settings API. `isDue` becomes a single `getIntegerSetting(kDateKey, 0)` read. A missing value gives 0, which `sameLocalDay` will not match with today, so the report is due. A text that is not a whole number should also fall back to the default through the reader, though I still need to confirm that. The writes move to `setStringSetting`, `setIntegerSetting` and `synchronizeSettings`. The include changes from `UserDefaults.h` to `SettingsAPI.h`. In the bounds table, "UpdateDeviceTokenDate" needs a `whole` entry, because the value is compared whole and not clamped to a count. Tests should cover four cases: nothing stored is due, a non-numeric stored text is due, today's stamp is not due, and yesterday's stamp is due. The audit should find this key and its bound.